When a script runs a movie input for more counters than the movie has frames, the filtered pictures past the end should all be the movie's last frame. This should hold whether the script filters the input file directly with a plain FI or filters slot 0 with FI 0. Loading into slot 0 already clamps to the last frame, and both forms should give exactly that picture. Users rendering past a clip's length expect the last frame to hold, not a different or broken picture depending on which form the script uses.

Loading a movie into slot 0 with a counter past the end gives the last frame. My worry is that the plain FI path, which filters straight from the input file, probably resolves the frame on its own and does not clamp the same way. If so, the two forms that should be interchangeable disagree once the counter passes the end. I still need to check where each path turns the counter into a frame number. The fix belongs in that shared step, so that both reach the frame the slot 0 load takes and I do not end up with a second clamping rule.

The test runs lumivane with -F0 -T3 on the two-frame clip.avi. It uses each script in turn, "FI\nBS\n" and "FI 0\nBS\n". Then it loads each clip-hs000N.bmp into slot 1 and expects p, q, q, q. That is one frame inside the movie, the last frame, and two counters past the end. Because the output names repeat between the two scripts, I remove each bmp after checking it, so a stale file from the first run cannot pass the second. I reset channels and capture stdout around slotload to keep the loader quiet, and free the slots at the end of each script.

The frames go through a lossy path, so I compare red and blue within 12 of the expected picture. I count the pixels outside that margin and expect zero, rather than emitting up to 24 failures per frame. I also check the width is 6 first, so a wrong or empty image fails plainly instead of reading out of bounds.